Re-applying a filter list, and searching with filters, on a long telegram recording is slow. Each matching property row forces a separate lookup back into the property table to fetch its text and telegram id. I want these filter passes to be fast on big recordings. The store schema should get what it needs for that. Files saved by earlier versions lack the new structure, and they must keep opening just as files without idx4 do today. Files whose schema differs in any other way must still be refused.

The schema table lists every table and index the store creates. hasStoreSchema compares what a file has against that list. Exactly one entry is tolerated when missing: a single OptionalIndex constant naming idx4, which is erased from the expected set before the final emptiness check. Filter re-application and search look up property rows by attribute through idx3, which indexes only attr. Every match then costs a lookup into telegram_prop for val and telegram_id. On a recording with a million or more rows, that per-row lookup is where the time goes.

The fix is a covering index, idx5 on telegram_prop(attr, val, telegram_id). A query that filters on attr and reads val and telegram_id can then be answered from the index alone. Older files will not have idx5, so it must be optional like idx4. A second string constant next to OptionalIndex would work, but it would keep the optional list separate from the schema it describes. I would rather give SchemaEntry an optional flag, mark idx4 and idx5 true and everything else false, and have hasStoreSchema erase every optional entry's name in a loop. Future optional indexes then need only one line.

On edge cases: the check only removes names from the expected set. A file carrying an index named idx5 with different columns still has to be refused, and I need to confirm the comparison also looks at the SQL text and not just the name. An unrelated extra index must also still fail. The existing rejection test creates its own "idx5" on telegram_log(color). That name now collides, so it should move to idx6. A new case should drop idx5 and recreate it on telegram_prop(val) alone, which means a change entry has to hold more than one statement.

Other places need updating too. The expected schema list in the file-format test gains the idx5 statement. The test that opens a file written before idx4 should also drop idx5, then re-apply filters and check the row count and the first number. That proves filtering still works without the covering index. I should also check that whatever creates the index on the working copy after an open handles idx5 the same way it handles idx4.